When the alias lists have not been loaded yet, GetRealName hands back every name unchanged, logical ones too. A name like "CFG#cfg.qir" then ends up opened as a file literally called that, and "#" or "QIR#2" pass silently instead of being reported. Before the lists exist, a logical name should be refused with the same messages used once they are loaded: 6 when alias and rest are both empty, 7 for an unknown alias. Plain paths, including folders with "#" in them such as D:\QIR#2\cfg.qir, must keep passing through untouched.

Today GetRealName treats a name as logical only if two things hold: the text before its first "#" could be an alias, meaning it holds no "\", "/" or ":", and the alias lists exist. With no lists every name comes back as it is. The existing test WithoutAliasListsEveryNameIsAPlainPath pins exactly that, including "CFG#cfg.qir", "#" and "QIR#2". The trouble is that a caller which runs before the lists are loaded silently gets a nonsense physical name. It then tries to open a file named after the logical name instead of being told the alias is unknown. GetAliasPath already raises message 7 for "CFG" in that state, so GetRealName is the odd one out.

The fix I want is to drop the "lists exist" condition from the logical-name test. The decision then rests only on the shape of the name, and a missing list just means every alias is unknown. I prefer this to a separate "not loaded" error. Callers and the message table already distinguish 6 and 7, and an unloaded list is, for lookup purposes, an empty one. The header comment on GetRealName has to change with it: the "and the alias lists exist" clause goes, and a note says every alias is unknown until the lists are loaded.

Edge cases matter at the boundary between the two kinds of name. "D:\QIR#2\cfg.qir" and "C:#a" have "\" or ":" before the "#", so they stay plain paths. "plain.txt" has no "#" at all. "#" and " # " have an empty alias and an empty rest, so they get message 6 with the name as its argument. "#x.txt" has an empty alias with a rest, which is message 7 with an empty argument. "CFG#cfg.qir" and "QIR#2" get 7 with the upper-cased alias. "cfg # " is a case I need to keep in mind: the expected result is "CFG" rather than a refusal, even without lists, and the test should fix that behaviour.

For the tests, I rename the no-lists test to say logical names are refused and plain paths pass. The test checks both groups and keeps the GetAliasPath check. The table-driven "raise and compare HelpContext and Message" loop in BadLogicalNamesRaiseTheirMessages is now needed twice. So I lift it into a small helper in the anonymous namespace that takes an initializer_list of name, number and argument, and both tests call it. Other callers of GetRealName that might run before the lists load probably need a look too, since they will now see exceptions where they used to get a path.